The result writer's operator notices should come out in the language the owner chooses. They should not depend on the process-wide parameter store. Lower layers are to get the language from their owner, like the camera code and the image store now do. That way tests and tools with a store of their own get correctly worded notices.

This writer runs on its own thread. It collects notices through addNotice, and m_open is touched only by the writer thread. The notice text probably gets its language from the global store or the screens today, and that still needs a look. Now that ParameterManager can exist as a separate instance and lower layers never call instance(), the writer has to be told the language instead. The camera registry, the camera station and ResultImageStore each take a plain int through setLanguage. Here the owner may set the language from any thread, including when the language changes during a run, while the writer thread reads it. So I store it in a std::atomic<int> rather than guarding it with the mutexes. Those mutexes cover file work, not settings.

The value stays 0 until it is set. By the store's numbering, 0 is simplified Chinese, so notices made before the owner calls setLanguage use that. The code that builds notice lines must load m_language when it formats a line instead of asking elsewhere. The owner must pass ParameterManager::language() at start-up and again on every change. A test should set language 1 and check that a notice comes out in English. It should also check that a notice made before any setLanguage uses language 0, and that setting the language from another thread while the writer works raises no data race.